When several songs were left unsaved by a crash, the start-up recovery question can only bring back one of them into the single window. Worse, pressing Escape or closing that question box counts as its last button, which is Discard, so a user who dismisses the box without reading it loses the recovered song for good. Dismissing the question should mean "not now": the copy stays and is offered again at the next start. Every recovered song should get a window of its own, and Enter should still recover.

Today `main` shows the window, calls `fmain.OfferRecovery()` and then opens the file named on the command line, if there is one. The question goes through `DialogService::Choose`, a virtual that defaults to a Yes/No `Question`. The Qt version gives the first button `AcceptRole` and the rest `RejectRole`, makes the first button the default, and maps a box closed without a click to the last index. With Recover and Discard as the buttons, Escape therefore picks Discard. That is backwards for a box whose other answer destroys data. `StderrDialogService` overrides `Choose` and always answers 0.

I am not going to change the mapping only inside the Qt service. I am turning `Choose` into a non-virtual entry point that takes the Enter button and the Escape button explicitly, where -1 means the last button, and forwards to a protected virtual `ChooseButton`. Each caller then states which answer loses nothing, and each service, whether Qt, stderr or scripted, honours it in the same way. In the Qt box the roles only decide where the buttons sit: the Escape button gets `RejectRole`, the first button `AcceptRole`, and the others `ActionRole`. `setDefaultButton` and `setEscapeButton` decide what the keys do, and a box closed without a click returns the Escape index. The stderr service returns the default button, which keeps Recover for the recovery box. The recovery question gains a third button, Later, and Escape maps to it.

For several recovered songs, the rest of the window code has to stay single-document, so each further song gets its own process. I am giving the recovery object an `OpenInNewWindow` hook. In `main` it starts `QCoreApplication::applicationFilePath()` detached with `--recover COPY`. `main` recognises that pair only when it makes up the whole argument list. It then clears `files` so the usual unknown-option check does not reject it, and calls `fmain.RecoverCopy` instead of `OfferRecovery`. A child started this way therefore never asks about other copies and never opens a file. `--help` needs a line describing the option. When a file is named next to a recovered song, opening it over the song should ask first, with keeping the song as the Enter answer. That logic lives in `OpenDocumentFile`/recovery code, which I still need to check.

Edge cases: `defaultButton` or `escapeButton` outside the range of buttons must not be passed to Qt, so I bounds-check both. `startDetached` can fail, and the hook returns that result so the caller can keep the copy. A copy written by a process that has since ended must count as orphaned.

The tests need a scripted service that can answer "Enter" or "Escape" as well as an index, and that records the default and Escape index of each box. The tests should pin down four things: the recovery box now lists Recover, Discard and Later; its Enter default is 0 and its Escape button is Later; after Escape or Later both files of the copy remain, no document is open, and the next start asks again; Enter then restores the exact song bytes. A helper that leaves a copy with the pid of a child process that has already been reaped makes this possible without a real crash.